The statement dispatcher reaches straight into the UI through a global help callback that it calls itself. The front end should decide whether and how to show help after a \h statement. Then the dispatcher stays UI-free, and replay or judgement runs can suppress the help box cleanly.

Right now executeStatement tokenizes the line and, when token 0 is a two-character backslash statement with 'h', calls the global showHelp pointer if it is set. FormCreate assigns that pointer a lambda that opens a message box with HelpText, and keysWinGame saves and nulls it around a judgement. So the dispatcher depends on a mutable global owned by the form. I'll make executeStatement return a bool meaning "help was asked for", and drop the global. \h still falls through to the verb test, so "Command error." is now set first. \q and \v return false. The route branch and the final error both return the flag.

The caller in command entry shows help only when the result is true and Session.hooks.showHelp is set. That hook is filled in by startForm from the front end's start data, with showHelpBox wrapping the message box. keysWinGame now saves and clears Session.hooks.showHelp instead of the old global. Any other caller of executeStatement probably just ignores the result, but I need to check them. Tests should pin three things: \h returns true and the status still reads "Command error."; \q and \v return false; and a judgement replay of \h shows no box.